When MANT1.DAT or MANT1.RES cannot be fully written, for example because the disk is full or a file-size limit is hit, the whole run ends with an error stop. Instead, the program should say on the console and in the run log that the file could not be written, then carry on with the analysis. That way a failed output file does not throw away the rest of the work.

Today buildDesign and MANT1 wrap the file from openReplace in a plain Sink. Any short fwrite in Sink::write ends the run with "A file could not be written". The file is then closed with a bare fclose whose result is ignored. A small file that fails only when its buffer is flushed at close therefore goes unnoticed, while a large one kills the run. saveDistances already handles this better: writeWhole checks the write, fflush, ferror and fclose, and reports failure instead of stopping.

I want one approach for all of these. An OutputFile owns the sink, built with no failure message, so failed writes only leave the stream's error flag set. Its close() flushes, checks ferror and fcloses, and returns false on any failure. Next to cannotCreate in the mant1 header I'll declare closeOutput(file, name). It says " File <name> could not be written!" to both outputs and pauses. buildDesign and MANT1 then write through file.sink() and call closeOutput; writeWhole goes away. A file that was never created (nullptr) must close as true so the message doesn't appear twice. Tests should cover a short write, a failure only at flush, and a nullptr file.